The model's memory block is reached through many small accessors, and they do no bounds checking. Several places in the state-shuffling code, including rescale and the state swap, also copy raw 6-byte states straight to and from the block, outside those accessors. An off-by-one in the sub-allocator or a bad state offset therefore corrupts the block without any signal, and the sanitizers cannot see it because everything stays inside one big allocation. I want debug builds to catch any read or write that lands outside the allocated region, and release builds to run exactly as they do today.

Right now byte, get16/set16, get32/set32 and copy_state go straight to mem_ with no checks. Worse, swap_states and three spots in rescale bypass even those helpers. They memcpy six bytes into a local uint8_t tmp[6] and later memcpy them back: once when moving found_state_ to the front, once when sorting a state upward by freq, and once when collapsing to a single state. A check put only in the accessors would miss all of these raw copies. So I first need every access to mem_ to go through a small set of entry points.

My plan is a debug-only check(at, n) in the header. It asserts that at is at least 1 and that at + n does not run past align_offset_ + size_, and in release it compiles away under NDEBUG. byte, the 16- and 32-bit getters and setters, and copy_state all call it. num_stats, flags, symbol and freq currently index mem_ directly, so I route them through byte. For whole states I add a 6-byte std::array type with load_state and store_state, and both of those check their range. Those two also cover the rescale temporaries. Index [1] is still freq, so the sort condition that compares against freq(s1 - 6) and the tmp[1] rewrite in the one-state path work as before. With these pieces, swap_states becomes a load, a copy_state and a store. It is short enough to move inline into the header, and the out-of-line version in this file goes away.

I'm deliberately not writing a checked memcpy wrapper that takes raw pointers. A typed 6-byte value makes the rescale code read as "save this state, restore it later" and hides offset arithmetic from the callers. Any remaining direct mem_ use elsewhere in the file still needs a look so nothing slips past the check.

For tests, round-trip compression must produce identical output. A debug build run over data that drives rescale, including the path where num_stats drops to zero, should hit no assertion.